In an all-engine search, when several engines return the same resource, the rows are folded into one, and only the first engine's name for it survives. The names the other engines gave are lost, so the user never sees them. We want the folded row, whether newly listed or already listed, to keep every engine's name. Separately, a caller that already holds a row's complete link should be able to get its resource key without building that link again.

Right now fold_rows only records which engines a resource has. For a row that is new on this page, a later duplicate pushes its engine into the first row's sources and then the duplicate is dropped. For a row listed earlier, `changed` is a map from int to bool, so SourcesChange carries only the row number and the sources. The duplicate's name goes nowhere. I'll make `changed` map each row to the names the new engines gave, in arrival order, and add a names field to SourcesChange. For a kept row, the first row's names gets its own name put in front, but only when it is still empty, and then each joining name is appended. A single-engine row stays with no names, which keeps ListedRow lean. The view interface, add_row_sources, has to carry the names through to set_row_sources.

For selected_links, I'd rather not call complete_link twice per row. So I'll add a resource_key overload that takes the stored link plus the complete link, and the engine version will delegate to it. It keeps the longest_link check. Tests should pin down a few things. A row listed earlier gets a change with exactly the new engines' names, in order. A new row found by two engines has both names, its own first. An engine that repeats a resource it already gave adds no name.